The source is not formatted the same way throughout. Some single-line switch cases and function bodies run past the line limit, comment alignment drifts, and include order is inconsistent. We want the whole codebase to read as though one formatter produced it, so that future diffs stay about behavior rather than whitespace.

In LogModel::data, each switch case puts its return on the same line as the label. That differs from how the rest of the project is being laid out now. Elsewhere, lambdas and one-line function bodies exceed the column limit, trailing comments are misaligned, and includes are out of sorted order. Nothing here is a logic problem. It comes from formatting by hand. The fix is a mechanical reformat that moves each return onto its own line under its case label. The roles handled stay exactly the same: Qt::DisplayRole, Qt::DecorationRole, Qt::ToolTipRole, SubtitleRole, BackgroundImageRole and the default.

I'm applying one formatter style consistently rather than tweaking individual lines, so later runs produce no churn. The other touched files get the same treatment: wrapped long lines, aligned comments, sorted includes. The null-image checks and the QVariant construction must stay token-identical. No new test is needed. The existing model tests should pass unchanged, and a formatter check in CI could pin the style.